The resample, mirror and median row-path tests, like several other test, fuzz and library sources, are indented with two spaces, with `public:`/`private:` labels indented by one and wrapping that follows a narrower line. This clashes with the four-space style used elsewhere in the project. Mixed styles make diffs noisy, reviews harder and editor settings unreliable. These files should be brought into the common style: four-space indentation, access labels at the class's own indentation, and line breaks that match. Nothing the tests check or how they run should change.

This file is a test of row-level code paths. It builds 24-bit images from a set of fills (`kFills`), runs `Resample` under several `Variant`s that switch the SSE2 code, the plain code and the thread count, runs `Mirror` and `Median` with the SSE2 code and the plain code, and compares the results with `reference::` versions through `ExpectSameImage`. The logic is sound. The problem is layout: the file uses two-space indentation, indents `public:` and `private:` in `VariantScope` by one space, and breaks long lines earlier than the rest of the code base, which uses four spaces with labels flush to the class.

The fix is whitespace and line breaks only. Every block moves to four-space indentation. The access labels in `VariantScope` go to column zero. `Name` fits its concatenation on a single return line. `kVariants` lists one entry per line. The trailing comments in the `Fill` struct and the `cases` array of `BoxAverageOfEveryShrinkShape` get realigned. The same treatment applies to the sibling files being reformatted alongside, such as the bit-depth operations test, the diffusion code and the JPEG 2000 fuzzer, so the whole tree ends up in one style rather than one file at a time.

I am reformatting mechanically instead of hand-editing only the worst spots. A partial cleanup would leave the file inconsistent with itself, and the next person touching it would reintroduce churn. Applying the same rules everywhere in one pass keeps later diffs limited to real changes. Reformatting and logic changes stay separate, so reviewers can skim this as whitespace.

The risky spot is the `cases` array. Its comments are attached to particular resize shapes, and reflowing packs several brace entries onto shared lines. I need to check that each comment still sits after the shape it describes: "a little over 2: near the 32-bit bound" after {40, 30, 19, 14}, and "about 3 x 2.5: past it", "a strong shrink" and "one long row pair" after their own entries. The order and values of the entries must not change, because the seeds are handed out by incrementing `seed` in loop order, so any reordering would silently change the data tested. The same applies to `kFills` and `kVariants`. Their element order decides which variant runs first and, in `ExpectResampleLikeReference`, which failure ends the loop early.

Nothing else needs to change in behaviour. The conditional expression in `Make24` only gets reindented, and its continuation must still line up under the first branch. The width list in `EveryRunLengthOfTheSse2Chunks` and the explicit widths in `NearestOfEveryWidth` stay as they are. Comment text is kept word for word.

No new tests are needed, because no behaviour changes. The check is that the existing suites build and pass exactly as before: the box-average shrink shapes over every fill, halves of every row length from 1 to 40, nearest-neighbour widths including the 6000-to-4000 case, mirror widths 1 to 100 plus 6000, and the median run lengths. The same pass/fail result for each, with the same seeds, is what shows the reformat touched only layout. Skimming with whitespace ignored should show an almost empty difference, apart from the joined and split lines.